With "minimize to tray" turned on, minimizing the main window does not reliably send it to the system tray. The tray icon appears, but the window can come straight back onto the screen. Minimizing to the tray should leave the window hidden, with only the tray icon showing, and its tooltip should read "点击打开 TAVEX FOLVANE". Clicking the icon should restore the window to a normal, non-minimized state and remove the icon. This path also needs coverage in the X11 tests so it stays fixed. Those tests should also confirm that both global hot keys register at startup.

Right now `MainWin::changeEvent` handles a minimize while tray-on-minimize is set. It creates the tray icon if needed, shows it, and then calls `hide()` right away, from inside the state-change event. The trouble is that minimizing is not finished at that point. With `showMinimized()` in particular, the window is shown again once the state change has gone through. So the `hide()` runs too early and gets undone, and we end up with a visible window and a visible tray icon at once.

My fix is to defer the hide with a queued `QMetaObject::invokeMethod` on `this`. That way it runs after the current event and the rest of the minimize have been processed. By the time the queued lambda runs, things may have changed: the user could have restored the window, or the icon could be gone. So the lambda checks again that the window is still minimized and that `tray_` exists and is visible before it hides anything. A queued call seems better to me than a fixed-length timer, because it does not depend on timing. It also seems better than overriding `showEvent`, which would put tray logic in a second place.

The test needs a few accessors on MainWin: `trayIcon()`, `oneClickHotKeyId()` and `showHideHotKeyId()`. The existing Shift+F12 test should assert that both hot key ids are nonzero after `startUp`. That way, if registration fails, the test fails there with a clear reason instead of as a confusing timeout later.

The new X11 test starts `trayer` with `--edge top` to get a tray on the test's display. It skips if there is no X server or if trayer cannot start, and it waits for `QSystemTrayIcon::isSystemTrayAvailable()`. Then it triggers `Command::TrayOnMinimize` and calls `showMinimized()`. It should pin down three things: the window ends up hidden while the tray icon is visible, the tooltip matches the expected text, and a real click at the icon's geometry brings the window back unminimized and hides the icon. The click only works once the icon has a valid geometry, so the test has to wait for that first. At the end the test should kill trayer and wait for it to finish, so no stray process is left behind.